orva-vdrive can only simulate one drive, and only a local program that opens the pseudo-terminal can reach it. Two common setups therefore cannot be tested against the virtual drive. One is several drives sharing one RS-485 line at different station numbers. The other is reaching a line over the network, through a raw TCP device server, an RFC 2217 Telnet port or a Modbus TCP gateway.

The simulator should be able to put several drives, each with its own station, family and firmware, on one line. It should also serve that line on 127.0.0.1 under each requested service, and print where it listens.

Right now main builds a single VirtualDrive from args.drive and gives it the DI word. It wraps endpointOf(drive) in a PtyTransport, prints the device path, and then loops. The loop checks the --di-file watch, the vanish fault and whether the pty is still running. Nothing answers for a second station, and nothing listens on a socket. The parser side already fills args.drives, from repeated --drive S:F[:V], and args.listen, from --tcp, --rfc2217 and --modbus-tcp. main has to act on both.

For the drives, I keep the one-drive path as it is when args.drives is empty: one drive from args.drive, served by endpointOf as before. Otherwise I build one VirtualDrive per DriveOptions into a vector and let `drive` be the front one. Keeping `drive` saves a lot of rework. The --di-file watch, the line settings printed to stderr, the vanish check and the state save at exit all work through it today, and pointing it at the first drive keeps them working. The catch for std::invalid_argument already covers construction, so a bad firmware on any --drive still prints usage. The DI word goes to every drive. The --di-file watch, though, still checks only `drive`, and I should probably look at whether the other drives ought to follow it too.

For the shared line I hand PtyTransport a MultiDropEndpoint over the vector whenever there is more than one drive. I could always use the multi-drop endpoint, even for a single drive. Keeping endpointOf for the one-drive case leaves the existing behaviour byte for byte the same, which the current tests rely on.

The network services sit in front of the same pty rather than inside the transport. Each NetServer gets the pty's device path, the line settings and the service kind. It also gets an rtu flag, taken from drive->link().protocolIndex >= 6, which I think separates the RTU protocols from ASCII. That is what a Modbus TCP gateway needs. Port 0 picks a free port. Each server prints "listening: " plus its endpoint on stdout before the flush, next to "device: ", so scripts can read it. If a server cannot start, the program exits with status 1, the same way a pty failure does.

In the loop, a server that stops counts as an error only when it did not stop because the line hung up. A hang-up is the pty going away, and the existing pty check already reports that. Any other failure prints the endpoint and failure() and ends with status 1. At shutdown I clear the servers before pty.stop(), so none of them is still reading a pty that is closing. The drive still goes last, so --state keeps its values on the way out. The bench rig follows the same order, resetting its server before stopping the pty.

The tests should pin down a few things. Two --drive stations each answer only their own address on one pty. A duplicate station, or an unknown family, is refused. --tcp 0 prints a listening line whose endpoint reaches the drive, and the read-all rig over TCP should match the result over the pty. Without --drive or any listen option, the output and behaviour must stay as they are now.